Several test files check that an operation fails with the tool's error and that the message contains a given text. Each one does this with its own try/catch block, and one file has a private helper for it. The blocks drift apart: some report a missing error with ADD_FAILURE, one uses FAIL, and they word the failure message differently. I want one shared way for tests to get the message of the tool's error an operation throws, and to fail clearly when none is thrown. That keeps the assertions short and makes every test behave the same way when no error is thrown.

In this file, the test MessagesNameTheLineOfTheFile checks three error messages: the broken line-35 XML, the note on staff 3 spread over line breaks, and the bytes that are not valid US-ASCII. Each check wraps ProcessScore(ReadScoreBytes(...)) in try, calls ADD_FAILURE() << "no error" after it, and catches cantilexia::ToolError to test error.what() against the expected text. That is about nine lines of ceremony per check. The only thing that differs from check to check is the call and the substring.

Another test file already holds the right shape in FailureOf. It runs the work, returns what() of any ToolError it catches, and otherwise calls ADD_FAILURE and returns an empty string. I am moving that helper into a shared tool_error_of.h as tooltest::ToolErrorOf, so every test uses it instead of keeping a copy. The alternative the code suggests is to leave each try/catch in place and only make the failure wording uniform. That would still leave the pattern duplicated in the picture tests, the child-program test and the import test. An empty string on no error is fine. A find for non-empty text fails on it, and the ADD_FAILURE has already recorded the real cause.

There is one difference from the old code. The child-program test used FAIL(), which also returns from the test at once. With ToolErrorOf the test goes on, and the EXPECT_EQ then reports the empty message as well. That is harmless. Exceptions other than ToolError still propagate out of the helper, just as they did from the old catch clauses, so gtest still reports them as uncaught. In this file I keep the scoped braces around each check so that each block can have its own message const. I print the message itself as the diagnostic in place of "what: ...". The file still includes tool_error.h; whether it still needs it is worth a look.

Besides this file, the import, picture and child-program tests switch to the helper, and the local FailureOf is deleted. The expected substrings stay exactly as they are: "broken.musicxml:35: malformed XML", "spread.musicxml:11: a note on staff 3", and "odd.musicxml:2: malformed text: not valid US-ASCII". The tests should still pin down that each message names the file and the line. They should also fail visibly if a malformed score ever stops throwing.